The benchmarks time the spectrum analyser's per-block push, with and without the pitch readout, but nothing times it with decoding switched on. Decoding many CW signals at once is the most expensive path, and its cost goes unmeasured. A benchmark should show what one stereo block costs with sixteen signals listed and decoded on each side, so regressions on that path become visible.

The file benchmarks SpectrumAnalyzer::Push for stereo 16-bit blocks at a few sizes, with the pitch readout off or on, and then MapDisplayRows. Decoding is now an analyser option: Configure builds the skimmers when decode is set, and Push feeds each block to them. None of the existing cases turns that on. The new no-allocation test already builds stereo material with the SixteenStationsEachSide helper from cw_band.h. I reuse that helper here rather than build a second signal generator, so the test and the benchmark drive the same sixteen stations per side. I include the header and ask for 100 blocks, which the comment calls ten seconds of audio.

The thing to measure is the steady state, not the warm-up while the skimmers are still finding signals. So outside the timed loop I configure with pitchReadout and decode both on and push every block once. Inside the loop I push one block per iteration and wrap back to the start of the list so the run never falls off the end. The analyser is heap-allocated with make_unique, as the test does. After the loop, a "signals" counter reports ChannelSkimmer(0)->Count() plus ChannelSkimmer(1)->Count(). That makes it clear whether all 32 signals were really listed, since a timing with fewer signals would flatter the decoder. The label states the setup.